`vorn daemon --stop` can end a process that is not the daemon. It signals whatever PID holds the socket directory's daemon lock, even when another user created or can write that directory, or when the lock holder is some unrelated process. `--stop` should only send SIGTERM to the caller's own running vorn daemon, in a directory the caller owns. Otherwise it should refuse, exit with status 1 and say why.

Today `stop_daemon` reads the PID file through `pid_file_pid` and asks the lock for its holder. It prints a note when the file disagrees with the holder, then calls `::kill(pid, SIGTERM)` on that holder. Nothing checks who owns the socket directory, or what the holder actually is. Another user can make the directory and run `flock` on its lock file while writing in any PID. A process of our own that is not vorn can also hold the lock. Either way `--stop` sends SIGTERM to it. The earlier mismatch warning does not help, because the holder itself is the thing that cannot be trusted.

I'll make two checks. First, before touching the PID file, I run the directory through the same trust check that clients already use for the socket directory (`check_client_socket_dir`). That refuses a directory another user owns or can write, and keeps one rule for both paths. Second, just before `kill`, a new `check_stop_target(socket_dir, pid)` confirms three things about the holder: it holds this directory's daemon lock, it runs vorn, and it belongs to the caller. If it fails, I return "refusing to signal: " plus its reason. A process integration test should cover each case, and in each the victim must survive and "Sent SIGTERM" must not appear. The cases are another user's directory with a held lock naming our process, our own directory with a non-vorn `flock` naming a victim, and a `flock` naming itself.